The LPD test helpers can only ask a queue for its state. Tests that run without LPRng's clients installed therefore cannot ask the server to remove a job. Upcoming tests need this, for example one that removes a job while its request is still on its way to CUPS and checks that it stays removed across a server stop. I want tests to be able to send a removal request for a queue, an agent and a job or user operand the way a client would.

Today `QueueState` opens a loopback connection to the port and sends the command byte, the queue name and a newline. It then polls and reads until the server closes the connection, and returns what arrived. The byte count it sends is computed by hand as `queue.size() + 2`, so it only works for that exact line shape. A removal request per the LPD protocol has a different shape: the 0x05 byte, the queue, a space, the agent, a space, the operand, and a newline. Copying the socket code for it would duplicate the connect, poll and read loop.

So I will lift the body into a general sender that takes the complete command line, sends `line.size()` bytes, and returns the whole reply. `QueueState` becomes a one-line wrapper that builds `command + queue + "\n"`, so its callers and the short and long state helpers are unaffected. The removal helper builds its line the same way. It ignores the reply, because the tests judge the outcome by listing the queue afterwards.

The read loop and the close are unchanged, so a server that accepts but never closes behaves as before. The tests that use this, probably including those the fixture marks as sending by hand, should pin down that a job removed this way is no longer listed. They should also check that it is not printed once it has reached CUPS, even across a stop.